When the pile diameter or a layer's thickness or side resistance in the soil side-friction table holds a number the calculation cannot carry, pressing compute still runs and fills in results. It should refuse instead, before anything is written. It should tell the user which value is wrong, in the same style of message the window already uses, and clear the previous result rather than leave stale figures on screen.

In cbt_ZmzlComputerClick I clear the result columns from kPerimeter onward and then go straight into summing per layer. Each layer's kThickness and kQsik cells go through LenientToFloat, and mu is used as given. Nothing rejects a value the arithmetic can't carry, so a bad entry ends up as a nonsense figure in the grid and in lb_Qsk. The downdrag page has the same gap. I'll handle both the same way: a Carried predicate from checks.h, and a refuse helper on each page. The helper shows the message, optionally reddens the offending control, blanks the page's result label (lb_Qsk here, lb_FQgn on the downdrag page), resets last_, notifies onRefused, and then calls Abort.

Calling Abort, rather than returning a flag, matches how the other pages already stop mid-handler, and it means each check can be a single line. I check mu first, then each layer in order, and name the layer as i+1 in the message ("第N层土厚度错", "第N层土侧阻力错"). All checks run after the cells are cleared and before sum is touched, so nothing partial is ever written. The owning windows need to wire onRefused to fail() so the status label shows the text. A test should feed an uncarriable thickness in layer 2 and assert that the message names layer 2, that lb_Qsk is empty and that last_ is reset.